Opening the full-screen selection overlay on one screen is slow and memory-hungry, and it gets worse on large screens. Every opening writes the two-screen-high pictures over the whole grab in several separate passes. The overlay should open quickly while looking exactly as it does now.

Today the header of the full-screen form declares the dimming helpers itself, inside a namespace block: dimPixel, dimRows and dimCopyRows. They blend 80/255 of RGB(128, 128, 254) over 175/255 of the desktop pixel, and their definitions sit in the form's source file. The one-screen branch of InitFull then does several jobs in sequence. It reuses or reallocates the view and PictPourSel pictures, blits the grab into one, runs a dimmed copy into the other, and fills the lower half of each with black or dimmed black. That is several passes over 2 × w × h pixels, each 4 bytes wide.

I am moving the dimming into its own overlay header, Gel.h, and adding a single routine that builds both pictures in one pass over the grab. Other code still needs dimRows and dimPixel, so this header includes Gel.h and drops its local declarations. I am not leaving them here, because two declarations would drift apart. Tests should pin down three things. The dimming formula and its rounding must stay the same, including for black. The bottom half of PictPourSel must be black and the bottom half of view must be dimmed black. Pictures of the wrong size or format, or ones still shared with something else, must get fresh buffers rather than being written in place.